The bench tool measures how long the engine's OpenMovie takes and, separately, how long GStreamer's discoverer takes to reach a verdict on the same file. Because the two measurements run as separate invocations at different moments, whatever else the machine is doing lands on one and not the other, so comparing them is unreliable. I want one mode that times both on the same file within a single run, interleaved, so background load affects both equally. Each round should print the open time, whether it opened, and the discoverer time together.

Today there are two modes for these measurements. "open" loops COUNT times, timing OpenMovie and printing open_ms and opened for each round before calling CloseMovie. "discover" is handled by a free Discover function that runs before any widget or player exists. It makes a GstDiscoverer with a 10-second timeout, adds the time spent making it to the first run's figure, and prints discover_ms and the result code for each call. Comparing the two means running the tool twice. The two sets of numbers then come from different stretches of wall time, and a busy moment on the machine skews one side only. That is the need I am addressing.

I am merging the two into a single mode, "open-and-discover", and alternating which measurement goes first in each round. On even rounds the discoverer goes first; on odd rounds OpenMovie and CloseMovie run first, then the discoverer. Round zero starts with the discoverer, so it pays the one-time cost of loading the plugins that both paths use. That matches the existing convention that the first measurement carries its setup cost, just as the engine's first open includes building its first graph. Simply running open then discover in the same order every round would be easier, but the second slot would always profit from caches the first one warmed. Alternating spreads that effect evenly.

The discoverer now has to live across a loop that belongs to the player code, so the free function no longer fits. I am turning it into a small Discoverer class. Its constructor makes the GstDiscoverer and records how long that took. The destructor unrefs it. A Verdict method takes the file and returns milliseconds, using std::exchange on the stored making time so only the first verdict carries it. Verdict builds and frees the URI on every call that has a discoverer, which keeps ownership local. std::exchange needs the utility header; I still need to check whether the file already pulls it in.

One behaviour changes at the edges. The old code printed an error and returned 1 when the discoverer could not be made. Now construction quietly clears the error and every Verdict returns -1. That keeps the opens being timed and leaves a plain negative marker in the output where a time would be. The result code is no longer printed, since the point of the mode is time. Because the mode runs in the player's branch, a widget and player now exist while the discoverer works. Both sides see the same process state, which is fine. A count of zero just prints nothing.

Other pieces follow. The header comment and the usage string need to list the new mode in place of "open" and "discover". The early return for "discover" in main goes away. Each round now prints open_ms, opened and discover_ms together. Any script that parsed the old separate runs probably needs updating to call the new mode and read three keys per round; I need to look for such callers in the project.

A test should check that COUNT rounds each yield all three keys. It should check that the first discover_ms includes the making time and later ones do not, that the order alternates beginning with the discoverer, and that discover_ms comes out negative when no discoverer could be made.